Loading a projects directory is slow for large courses. To drop exercises whose directories are gone, the loader checks every recorded exercise path on its own, so a course with thousands of exercises costs thousands of file-system lookups on every load. The loader already reads each course directory once to clear leftover temporary files. Exercise presence should come from that same read. The result must not change: an exercise stays exactly when its path exists as the file system reports it, with links followed to their targets, and an unreadable directory must never cause exercises to be dropped.

Today `load_projects_config` walks the projects directory. For each entry that holds a course record it calls `remove_stale_temp_files_logged`, reads the record, and finally hands everything to `prune`. `prune` builds `projects_dir / course / exercise` for each exercise and, for each one with a plain name, calls `path_exists`, which is one `stat` per exercise. The sweep has already opened and read that same course directory just before, so every name `prune` asks about was in a listing we threw away.

I want to keep that listing. The sweep needs a way to show each entry it reads, so I am adding an overload of `remove_stale_temp_files` that takes a callback receiving each entry's name and `d_type`, skipping "." and "..". That seems better than reading the directory a second time with a directory iterator, because the whole point is to touch each course directory once. The logging wrapper becomes `list_course_dir`, which fills a map from name to `d_type`, logs removals as before, and returns the map. `load_projects_config` keeps these maps by course name and passes them to `prune`.

The check must agree exactly with what `stat` said before, and `d_type` cannot always tell us that. A symlink must count as whatever it points to, so `DT_LNK` entries still get `path_exists`. The same goes for `DT_UNKNOWN`, which file systems that do not fill in `d_type` report. An entry whose name looks like a temporary file may have been deleted by the sweep after it was listed, so those names, checked with `is_temp_file_name`, are looked at again too. Any other type means the entry exists, whether it is a directory or a regular file, because `stat` never cared about the kind of file. A name missing from the listing means the exercise is gone.

The fragile case is a directory that could not be read. The sweep returns zero when `opendir` fails and never calls the callback, so the map would be empty and `prune` would drop every exercise. I guard against this by requiring the listing to contain the course record file, which was just found there. If the record is missing from the listing, `list_course_dir` returns no listing, and the check falls back to `path_exists` for every name. A course with no entry in the map also uses that fallback. The map entry is stored only after the name has passed the UTF-8 check and the record has been read, so a failed load leaves nothing half-built. Names that fail `is_plain_directory_name` are still dropped before any lookup.

Outside this file I need to make `is_temp_file_name` public and the callback's entry type visible. The temporary name is changing to ".velk-" plus six characters plus ".tmp", which keeps the sweep away from other programs' ".tmp" files. The comment in the loader about temporary files in folders we do not own needs updating to say they are left alone. The plain `remove_stale_temp_files(dir)` keeps working by passing an empty callback.

A test should put one exercise of each kind in a single course and check which ones survive a load. A real directory, a plain file and a link to a directory should stay. A dangling link, a link that points to itself and a missing name should go. An unheld ".velk-ABC123.tmp" should also go, because the sweep removes it before the lookup, and this case pins down that removed temporary names are checked again.